The game always plays one fixed level. It always loads the same room and the same level data, and the player always starts at a hard-coded position facing one way. I want the game to play whichever level it is given, using that level's own room, finish and spawn point, including the direction to face. Entering a level again should act as a restart: the player, the camera and the run all start afresh.

Right now OnLoaded runs InitHUD and InitStage. It then builds the finish from the one document named AssetNames::Level. InitStage also looks up the room by a fixed asset name and prepares its collision triangles there. Nothing else about the level is read: the start position is the static StartPosition and there is no facing. To play several levels, the room and the data must come from the level itself. So I am splitting room handling out of InitStage into SetRoom, and adding one EnterLevel(level, store) that sets everything up from the level. OnLoaded calls it for the level the shell chose. A restart can call the same thing, so I am not adding a separate reset path. EnterLevel sets the room, reads the finish and the spawn, and places the camera and a freshly allocated player at the spawn with its yaw. It also clears respawnsSeen, finishedRun, the clock and the run.

There are edge cases. If the store is null or the level has no data, the document passes as null, so the defaults apply. The old player is deleted before the new one is made. A test should enter a level twice, with some updates between, and check that the position, the spawn position, the camera, the yaw in radians and the step count are the same after each entry.